The calculator panel's controls are described in three separate row types: ordinary keys, the angle and F-E switches, and the statistics keys. Each has its own table and lookup. Every consumer, including the main window's typed-key handling and the soak test's event generator, has to walk calculator keys and switches separately and repeat the same logic. The calculator's keys and switches, and the statistics keys, should share one row type, and the calculator's keys and switches should come from one table. The soak generator must keep offering exactly the same events for a given seed.

Today the soak generator handles each of the three row types separately. `typed_key_kind` first tries `find_key_for_character` and then falls back to `find_switch_for_character`. `chord_key_kind` scans `calculator_keys()` and then `calculator_switches()`. `pressable_chords` and the `event_stream` constructor each run three loops, over keys, then switches, then statistics keys. `kind_of_control` names `key_def` and `stats_key_def` separately. Once the row types become a single `key_row`, and `calculator_keys()` returns the switches alongside the keys, the switch loops and the `calculator_switches()` calls have nothing left to call.

The simple rewrite would drop the switch loops and let the single `calculator_keys()` loop cover everything. That is correct for lookups, where only presence matters. It changes order, though, wherever order feeds the random stream. `pressable_chords` builds a vector that later draws index into, and the constructor builds the typed-character pool the same way. If switch rows now sit among the key rows in the table, one pass would interleave their shortcuts and keyboard characters differently. The same seed would then produce a different stream, and any recorded soak failure would stop replaying. So in those two places I loop over `calculator_keys()` twice: first the rows where `is_push_key` holds, then the rest, followed by the statistics keys. That reproduces the old keys-then-switches-then-stats order without relying on where the switches sit in the table. I'll add a short comment so nobody "simplifies" it back to one loop.

`clickable_controls` needs a different treatment. It used to push only the plain key names and then append `angle_switches` and `fe_switch` by hand. With switches now in `calculator_keys()`, pushing every row would list the switches twice, possibly under different names. So I filter to `is_push_key` there and keep the explicit switch names after it. I still need to confirm that `is_push_key` selects exactly the rows that used to be `key_def`. If flat keys or any other non-switch kind fall on the wrong side of it, both the ordering and the click list would shift.

There are a few edge cases. In `chord_key_kind` the merged loop checks `key.enabled` before matching a shortcut, and the old switch loop had no such check. Switch rows must therefore be marked enabled, or their shortcuts would quietly stop resolving. For the same reason, `pressable_chords` should not start filtering on `enabled`. In `kind_of_control`, `find_key` may now find switch names too, and would then return `kind_of(action)` before the `angle_switches` loop is reached. That kind should still come out as angle for the angle switches. This needs checking against `kind_of`, or click shares per kind would move.

Elsewhere, the window's `press_typed_key` collapses to a single lookup chosen by mode, and the panel builder constructs each control from its row. Both already assume the unified table. The soak stream test also drops its `calculator_switches()` loop, because walking `calculator_keys()` now collects the switch keyboards and shortcuts as well.

The test should keep asserting that every keyboard character and every shortcut is eventually typed or pressed, including the switches'. Ideally it should also pin a few fixed-seed events, so that a reordering of the candidate pools shows up as a failure rather than a silent change of stream.